The test suite checks the same behaviour several times over, in several files. In this view-state test, one case walks all 251 species across three orders and two languages. It finds each species' row and reads it back, which other suites already cover throughout. The data set also includes a "bad reference" startup row. The result is slower runs and more places to touch when the data format moves. I want each behaviour pinned in one place. This file should keep only what no other suite exercises.

Right now everySpeciesHasOneRowPerOrder loops over orders 0–2, languages 0–1 and numbers 1–251. For each number it calls FindRowOfSpecies, checks that the row is in 0..250, and checks that ValidField(ListLabelNo(...)) starts with that number. It also checks that SpeciesNumberAtRow at row+1 returns the number. Along the way it counts alphabetical rows that differ between the two languages and requires that count to be positive. That full walk is what test_form, test_pages and test_randomrun already do as they find and show each row's species in every order and language. So here it is only duplicated cost.

What nothing else covers is a number that sits on no row. I'll reduce the test to speciesOnNoRow and check that 0, 252 and -1 give -1. Those values cover below range, just above the last species, and negative. One language and order (1, 2) is enough, because the miss path does not depend on either. The comment will say where the full walk is covered, so nobody adds it back.

The startUp data row "bad reference" sets one list label to "X" and expects the error "database: field 2,257 ". The loader's own tests are the natural home for reference errors. I'll drop the row here and keep the good-resource, missing-resource and empty-resource startup rows. Before removing it I still need to check that the loader tests really cover an unresolved list reference, so that error path doesn't lose its only check. The same trimming is under way in the codec, check and sources tests.